Pruning stale pages judges a file by its look alone: it must have a generated page name and match the project's template. So a page copied in by hand that happens to match gets deleted, and export output in sub-folders or under other names is never found. Now that exports keep a record of the files they write, pruning should rely on that record when the folder has one. It should delete only files the export wrote that are still as it left them. Older folders without a record should keep working the old way.

Today PrunablePages keeps a stale finding only when IsGeneratedPageName accepts the name and the file's bytes pass MatchesTemplate. DeletePages checks again just before unlinking, SafeName refuses any name with "/", and links and anything that is not a regular file are left alone. That heuristic cannot tell an exported page from a hand-made copy of one. It also cannot reach files in sub-folders. When the folder holds an export record, I trust the record alone: a name counts only if the record lists it and its size and modification time still match (IsAsRecorded). This catches files edited after the export and never guesses. The template path stays for folders exported before records were kept. I keep both branches rather than dropping the old one.

For sub-folders I walk the path with openat and O_NOFOLLOW|O_DIRECTORY, so no link is followed, then fstatat and unlinkat relative to the holder. The record should forget the names it deleted. The check must also list recorded files that are no longer pages, and skip hidden files. Tests should cover a hand copy that is kept when a record exists, and a recorded file changed after the export that is also kept. The CLI prune test needs the record removed so it still exercises the template path.